The memory-edit dialog's per-action form setup is its own separate helper, with a unit test that checks its captions and enabled flags apart from the real dialog. It should live inside the dialog itself. The insert caption must still be checked, now on the real dialog the user sees.

Right now ComputeEditForm takes an EditAction and a file path and returns an EditFormView. That view holds the caption and flags such as settings_enabled, frequency_enabled, channel_enabled, add_enabled and fill_enabled. The MemEdit FormByAction test checks that view directly. It covers the insert caption built from the file's base name, insert disabling settings and frequency, modify disabling channel and add while keeping fill enabled, and the move caption. I plan to fold that logic back into TMemEditDlg, so the standalone function probably goes away and this test no longer has anything to call.

I am not moving the test to a new helper. I will check the behaviour through the dialog. The MemList insert test already opens the modal through the "Insertchannel1" action. I will capture windowTitle() there and expect "Insert Memory Channel - [DX.MEM]". That keeps the base-name caption covered end to end. The insert and modify flags and the move caption lose direct coverage here, and other dialog tests still need a look to see whether they pick those up.